A page whose text ends up enormous on the device, for example through a large font size, a big text transform or a high-DPI render, can come out broken as a whole: FreeType refuses glyphs beyond 65535 pixels per em, and that refusal ruins everything else painted on the page. Text with right-to-left clusters can spoil a page the same way. Such a page should still render fully, with only the oversized text left out.

Right now the text painter shapes the text before it saves the cairo state and applies `text.transform`. It then calls `cairo_show_text_glyphs` with each run's `cluster_flags`. Nothing checks the final pixel size, so absurdly scaled text goes to FreeType, and the error poisons the whole page. I'll apply the transform first, read the full device matrix with `cairo_get_matrix`, and work out the em size in pixels as `text.size` times the larger of the two column lengths. I skip the text unless that size is below a `MAX_EM_PIXELS` of 30000, which leaves plenty of margin under FreeType's limit. Writing the test as `!(em < MAX_EM_PIXELS)` also drops NaN or infinite sizes. Shaping now happens only after this check, so oversized text costs nothing. Each early return has to call `cairo_restore`, because the state is already saved by then.

The shaper now gives runs in text order, and its clusters always run front to back, because cairo validates clusters from the front whatever the flag says. The per-run `cluster_flags` field is being dropped from `GlyphRun`, so I pass a flag of 0 here. Tests should render a page with one huge text element next to normal content and check that the content still appears and that the cairo status stays clean. They should also render mixed right-to-left and left-to-right text with clusters and confirm that no error occurs.